When photo stacking is on, each layer should cover its own regions plus the upper layers' regions that touch them, so the upper layers paint over it without gaps. It should also leave out upper regions that touch none of its own pixels. The only test today checks that photo layers cover the layers above. Nothing checks that untouched upper regions are left out, or the order the kept shapes come out in. That behaviour needs a test before the component handling is reworked.

In photo mode, trace_layer_body builds the layer mask with layer_mask and then numbers its components into an optional ComponentLabels. The comment there says the kept components are numbered again in the same order that the traced mask's own numbering would give them. I am moving this to a run-based form, where label_runs produces runs per row. Each component is kept only if one of its runs covers a pixel of the layer's own label, and it is renumbered in order. Without a test, that rewrite could quietly keep a stray island, drop a touching neighbour, or reorder the shapes.

The test needs a picture where every case is clear. On a background of label 0, I place a block of label 1 sharing an edge with a block of label 2, so the two merge into one shape for layer 1. I add an island of label 2 that is two columns away from a second block of label 1, so no diagonal contact can blur the result. I fill the labels and set the boxes by hand.

The pixel areas per shape then follow directly. Layer 0 touches everything, so it gives a single shape of the whole 24 by 18 canvas. Layer 1 gives 60 for the merged blocks and 15 for its second block, with the island left out. Layer 2 gives its own block of 24 and the island of 16. Comparing the whole vector of areas, not a set, fixes both which shapes are kept and their order.

The worker share now reads job.active and thread_limit. I should check that a default-constructed LayerJobContext with total set to 1 still traces properly here.